A module's snapshot shows no record of how many clear requests it has taken. A test campaign therefore cannot tell whether a host clears extremes, alarm latches or counters only once or sends the same clear twice, which silently discards the data gathered in between. Each snapshot should report, per channel, how many of each kind of clear the module has accepted.

Today ModuleSnapshot holds state such as LED mode, coefficients and the analog outputs, but nothing about clears. Resetting maximum, minimum, a high or low latched alarm, or a digital counter leaves no trace once the value has gathered again. A host that sends a clear twice, for example once at bring-up and again later, looks identical to one that sends it once. I want per-channel counts that start when the module is added to the bus and survive power cycles, because a power cycle is exactly where a repeated bring-up clear would show. The parts hold the counts (AlarmPart gains highClears_ and lowClears_, AnalogInputPart gains minimumClears_ and maximumClears_), and each part copies them into the snapshot when it describes itself.

I use a single ClearCounts struct on the snapshot with one vector per kind rather than spreading loose fields across it. That keeps the kinds together, and a module without a feature just leaves that vector empty. Counter resets should share one vector whether the counters come in bank form or port form, so the digital parts probably still need updating to fill it. Tests should pin down that only a genuine latch clear increments the count, and that counts persist across a power cycle and stay per channel.